The viewer's file dialogs use Qt's own dialog, and that dialog lets a user press Delete, answer "Yes", and permanently remove the selected file or a whole folder tree. The removal also runs on the GUI thread, so the program stops answering until it finishes. Neither program should ever delete anything through a file dialog, so every file dialog should be read-only. Tests should be able to confirm this.

Right now TAppForm::CreateOpenDialog sets only DontUseNativeDialog on OpenDialog, and mOpenRAWfileClick calls OpenDialog->exec() directly. The main form has its own ExecFileDialog member for the preset dialogs, and the settings form's folder chooser is set up somewhere else. Each place sets options by hand, so the ReadOnly option was missed everywhere. Adding ReadOnly at each call site would work today, but the next dialog would have the same gap. I'd rather put the shared options and the way a dialog is shown in one common place that both programs use. It would hold the options setup, a runner that tests can replace, and a folder chooser.

In this file that means calling the shared setup in place of the single setOption, and calling the shared runner in place of exec(). The existing check for an empty selection stays. The per-form ExecFileDialog hook goes away because the global runner replaces it. The test should open the RAW dialog and the working-folder dialog through a scoped runner that answers cancel. It should check that each dialog has both ReadOnly and DontUseNativeDialog set.